Many run tests delete their temporary run folder themselves, and most do it even when a check has failed. That destroys the debug output needed to see what went wrong. Only two tests keep the folder on failure. Folders from failing runs should stay on disk and be cleaned up uniformly otherwise. The fuzzer's temporary folder is never removed at all; it should go away when the fuzzer ends normally.

Right now nearly every run test ends with the same two lines: it declares a std::error_code and calls std::filesystem::remove_all on run.dir, sometimes inside a loop over rows or programs. Only the soak and cinematic tests guard that call with HasFailure. An EXPECT failure still reaches the removal and wipes the folder. An ASSERT failure returns early and leaves it. So whether a folder survives depends on which kind of check failed. I want one policy owned in one place, probably the shared run helper, though that still needs a look. Then I can drop the scattered calls instead of adding a HasFailure guard to each one.

The fuzz Prepare never cleans up its mkdtemp folder. I'll register an atexit handler that removes it. A crash skips that handler, so the folder and its debug.txt are kept. A capture-less lambda can't reach a local array, so the pattern buffer has to become static. I'd want a check that a deliberately failing test leaves its folder behind and a passing one doesn't.